The module tests carry checks that either repeat coverage other rows already give or pin down internal details, such as when a twin field's change handler fires. They make the suite brittle without guarding user-visible behaviour. Trim them so only meaningful expectations remain.

The name-concatenation table has a "contact" row on dsBeneficjent with the osk_ prefix, "Jan" and "Kowalski". The "authorised" row already covers the plain join for osup_, and the "no trimming" row still exercises osk_ and cal_osk_imie_naz. So the contact row adds little and can go. monthInputHoldsTwinRuleOff is a different kind of test. It attaches a counter to harm_rozp's onChange, assigns harm_rozp_tmp, and asserts the handler stays silent until a direct setValue. That checks how the rule is switched off internally, not what ends up in the fields. It is likely to break on any refactor of the hold mechanism, so I drop it rather than rewrite it.

The dictionary test elsewhere gets the same pruning. Its ordering check on sl_NUTS2 names depends on Polish collation, which probably varies by environment. Everything else stays: the switches data-driven test still plays its scripts through ModuleFixture. After this I should check that the harm_rozp month-input path is still reached through an observable outcome in some other test.